The in-memory sink that collects an MBM file as bytes is private to the writer's implementation, so only WriteMbm can use it. Other code that wants to drive the bitmap-by-bitmap file writer and get the finished file back as bytes, rather than writing to disk, cannot. Make that in-memory sink available from the header.

At present the writer's source file defines a MemorySink class in its anonymous area. It implements MbmSink's append, overwrite and truncate over a byte vector and offers take() to hand the bytes over. WriteMbm builds one, feeds it to an MbmFileWriter and returns what it took. The header declares only the abstract MbmSink, so any caller that wants to stream images through MbmFileWriter into memory has to write its own copy of this class. I am moving the class into the header as MbmMemorySink, right after MbmSink. The prefix matches the other public names. I am deleting the private copy and pointing WriteMbm at the public one. Writing a second copy elsewhere would be the other option, but two copies of the same class would drift apart.

The header now needs <algorithm> for std::copy and <cstddef> for std::ptrdiff_t and std::size_t. Behaviour stays as it was. overwrite does not check bounds, which is fine only because the writer overwrites bytes it already appended. take() moves the vector out, so the sink no longer holds them, and I note that in the comment. A test should drive MbmFileWriter through MbmMemorySink and confirm the bytes match WriteMbm for the same images. It should also check that truncate followed by append continues from the cut.